The library reads its settings file ("tesmar.ini") and writes the template of the last finger ("fpstd.fp") into whatever folder is configured, or else beside the library or in the account's data folder. It never checks who owns that folder or the folders above it, or who may change them. If a folder on the way belongs to another account or is open to its writes, someone else can choose the matcher settings or receive the fingerprint. Before each read and write, a folder that breaks the site rule should be refused, with its own error code and a message that names the folder.

Today `SettingsFolder` is a const member. It returns the folder from `ConfiguredSettingsFolder`, or `OwnFolder()` when none is configured, and answers 3172 when the registry can't be read. `TemplateFolder` returns only a string: the configured folder, or else $XDG_DATA_HOME/kzv/brel or ~/.local/share/kzv/brel, and empty on a registry failure. Neither asks who owns the folder or the folders above it. Whoever can rename an entry on the way can put a folder of their own in its place. The settings and the template then go wherever that account chooses.

There are two obvious options. One is to check the folder once, at construction. The folder can be swapped, opened or given away later, so that is not enough. The other is to run the full site check (platform/site_folder_check.h) on every call. That costs a walk up to "/" and sometimes a read of the account database, and it would happen on every comparison. So I am adding a `SiteFolderGuard` member to `SystemObject`. It runs the rule on demand and keeps a passing answer together with what the rule looked at: identity, owner, group and mode of each folder up to "/", and the account and group files when a group may write. The kept answer stands only while all of that is unchanged. Because the guard caches, and a refusal writes `last_settings_error_`, `SettingsFolder` and `TemplateFolder` stop being const. A const `folder_guard()` accessor lets tests look at the kept state.

The two folders get different rules. A configured folder is checked as `FolderUse::kSite` and must be the account's own. The library's own folder is checked as `kInstallation`, so root's folder is also allowed, as long as nobody else can write to it. `TemplateFolder` checks the configured folder, or else the account data folder, which I move into an `AccountDataFolder` helper. When there is no home, it still answers 0 with an empty folder, as before. On a registry failure it clears the folder and passes the code up. A private `GuardFolder` makes the call. On a refusal it writes a description naming the folder into `last_settings_error_`, sends the same text to the debug sink, and answers 2005. The sink is the default path unless the new `debug_socket` option names another.

The string overloads of both functions now return empty unless the answer is 0. That way no caller falls back to a refused folder by accident. `TemplateFolder` also gains an int-returning overload, so the template writer can tell a refusal apart from "no home". The callers need attention. `ReadSettingsFile` should answer 2005. `ReadMatcherSettings` and `ReadProcessingGroup` should answer 22003, alongside their 21010 for unreadable reads. I have to update their comments and trace those return paths in the implementation. I also still need to look at every caller that held a const `SystemObject` and asked for a folder.

Some edge cases need care. A parent with the sticky bit is open to all but should still pass, because a sticky bit keeps other accounts from renaming entries they do not own. A symlink in place of the folder must be judged by its target, and the refusal should name the target. A folder refused once must be refused again at every call until it is fixed, not answered from a stale cache.

The guard test should make a passing first call, then apply one change, check the answer at the next call, and undo the change before the next case. The changes to cover are:
- the parent opened to others, or to another account's group;
- the site folder opened, or given away;
- the parent given away;
- the site swapped for a folder, or a symlink, owned by another account.

Each refusal should name the expected folder. The owner changes need root. The sticky-bit case should pass. At the `SystemObject` level, tests should check the codes 2005 and 22003 and the error text that names the folder.